The main document window has no toolbar. Users want one holding New, Open, Save and Export To Web Site, with a flexible space before Export. They should be able to customise it, and every main window should share the same choice. Today these actions can only be reached through the menus.

The main window class now owns only the button editor and the style list. Its Open does nothing beyond creating a new button. The framework is gaining support for this: Window can host a toolbar view between the menu bar and the content, keeping the content height as the bar comes and goes. The customise-toolbar command is also routed to the front window's toolbar. So I give the window a toolbar member. I hold it as a shared_ptr because the customised set is shared across windows. I add handlers for error, item clicked, default items and item created, build the toolbar in Open, and override CloseEvent to tidy up on close.

Item identifiers are the application identifier, a full stop and a short name. The application identifier is a setting, so I query it each time rather than caching it. When mapping a clicked identifier back to its short name, the prefix match is case-insensitive. Tests should pin down the default order and that clicks dispatch correctly. They should also confirm that an unknown identifier in ItemCreated is declined.